When `Table::locate` is given several fields, such as NO_RPS and SERIE_RPS, it falls back to a full scan even though a tag indexes exactly that combination. Lookups on large tables are slow as a result. Locate should use a matching compound-key tag and still return the same record a scan would find. Values too large for their field should simply match nothing rather than throw.

Today `locate` only takes a tag shortcut when the tag is a bare single-field tag on the first wanted field, `want[0]`. Any tag built from an expression over several fields is ignored, so compound lookups scan every record. My plan is to accept any tag that has a parsed key, is exact, is not unique, and reads only fields the caller supplied. A FOR clause is allowed only when, after uppercasing and removing spaces, it is `!DELETED()` or `.NOT.DELETED()`. I won't try to evaluate the key expression against the wanted values myself. I'll encode those values into a blank record and let `keyFor` produce the key, so padding and number formatting match what the index stores.

The index can reach beyond the table, so I'll call `refreshCount` and drop any record numbers outside 1..`recCount`. If `encode` throws for a value, the answer is nullopt. Every hit still goes through `matches`. The test should compare locate against a scan for several records, pass a field name in lowercase, and check both a missing value and 1e12, which does not fit the field.